The CLI corpus test and the TIFF corpus test each keep their own copies of the placeholder-replacing and PNM-reading helpers, and the copies have drifted. The CLI test's PNM reader reads a maxval even for P4 bitmaps, which have none. Both tests should share one correct PNM reader and one string replacer.

Both tests build commands by swapping the `{pil}`, `{c}` and `{o}` placeholders, and both load reference rasters from PNM files. Each keeps a local `Replace` and `ReadPnm`. In the TIFF corpus test, `ReadPnm` skips the maxval when the magic is "P4". In the CLI test it always extracts one. For a P4 file that extraction reads into the packed bitmap. It could probably pick up digit bytes as a bogus maximum above 255 and slice the wrong bytes into `Samples16`, or fail the stream and leave `tellg` unusable. Fixing one copy would still leave the two to drift apart again.

I'll move both helpers into the shared `tovra::test` helper file, next to `RawTiffStrip`. The PNM reader will be `ReadReferencePnm`, using the P4-aware logic, and the replacer will be `ReplaceAll`. Its loop resumes searching after the inserted text, so a replacement that contains the pattern does not loop forever. Both test files then call the shared versions and drop their local copies. The matching declarations probably need adding to the shared header. A test should pin down that a P4 reference leaves `Samples16` empty, and that a 16-bit P5 or P6 reference yields exactly the bytes after the header's single whitespace.